Prepare-rename currently offers to rename any identifier under the cursor on a [logic] or [view] line, including names that are declared in a library. Those cannot be renamed from the project. Prepare-rename should refuse such names up front, so the user never starts a rename that cannot work.

Today the handler header declares both handle_prepare_rename and a pure helper, prepare_rename_range. For a given text and position, that helper picks the markup name's range or, on a [logic] or [view] line, the identifier touching the cursor. Its answer is purely textual. It never asks whether the name belongs to the user's code. I want the handler to ask the engine where the selected name is declared and to decline when that is a library. The textual range logic stays a pure function. I move it into features, next to the rename-name rules, rather than keep it in the server layer. The bridge's rename code and its tests can then use it without depending on a handler header.

This header then shrinks to just the coroutine, and the optional and string_view includes go. Callers of server::prepare_rename_range need a look so they switch to features::prepare_rename_range. The existing cases still need to hold after the move: style class, signal, component tag, built-in tag falling back to the identifier, blank space, before any section, past the end, a $ reference, and CRLF line endings. A separate handler-level check, probably needing the engine, should pin down that a library-declared name is refused.